The plan view can only highlight one selected section. Users can now pick several sections at once, by shift-clicking to extend and ctrl-clicking to toggle, but the plan still outlines only the one they last picked. That leaves them unsure which sections any later operation will act on. Every section of a multi-section selection should be outlined in the plan, and this should hold both on full repaints and on partial redraws.

Today TTrackPainter gets only the track and, when drawing, an object path. SelectedSection gives back one section, and DrawSelection outlines it with the wall strip or altitude trace on top. DrawInside redraws a clipped box and then calls DrawSelection with no knowledge of the box. I plan to give the painter a TSectionRun at construction, defaulting to empty, so callers that do not know about runs keep working. The graph window's FormPaint will pass document.SelectedRun().

In the painter, when the run holds more than one section, I draw every other section of the run first with DrawSelection(-1, -1). The selected section goes last so its wall or trace sits on top. I clamp the run's bounds to max(first, 0) and NumberOfSections() - 1, and skip selection.section. A new overload takes an optional box. During a partial redraw it skips run sections whose Extent does not overlap the box, and DrawInside passes &box. The document shell's RefreshPlan also has to widen the highlight rectangle to cover the whole run, or partial redraws will miss the outlines.

Tests should pin down three things. A run of one draws just the selection. An out-of-range run does not crash. A box redraw touches only the overlapping run sections.